Several test files each carry their own copy of a helper that writes a file after creating its parent folders, and one has its own shell-quoting helper. That quoting helper does not escape embedded single quotes, unlike the support library's own private version. The shared test support should offer both helpers publicly, so that the tests stop duplicating them and all quote the same correct way.

In the test support library, Quote sits in an anonymous namespace and is used only for the archive extraction. It wraps the string in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. Another test program defines its own Quote that just wraps in quotes, which breaks on any path containing an apostrophe. Three test files also each define a local Write that creates the parent directories and then calls WriteFile. One takes a string of text, the others take a byte vector. I will move Quote out of the anonymous namespace and declare it in the support header. I will also add two Write overloads there: a byte-vector one that does the directory creation, and a string_view one that converts the text to bytes.

A string_view parameter rather than const std::string& lets callers pass string literals or views without a copy. The header then needs <string_view>. Because both overloads are public, a plain string argument must still resolve cleanly to the string_view overload and not become ambiguous. The callers switch to "using testsupport::Write" and "using testsupport::Quote". A test could check that a path with an apostrophe survives a round trip through the shell.